The read-back checks in the run build a whole table of owned strings just to feed Texts::check, and they copy every wanted value into a std::string first. This is wasteful and awkward to write. Callers should be able to pass literals and existing strings straight in, one check per call.

Today Texts::check and holdsAll take a const std::vector<std::string>&. In Run, wants() therefore returns a vector of pairs of names and string vectors. It copies each value, such as room_ or v_.token, and builds every vector before any check runs. Only the search and the fault text need the values, and the search uses find on views into the stored strings. So I plan to make both functions take a std::initializer_list<std::string_view>. Then a braced list at the call site binds directly. Temporaries like imsdkmrtc::base64Encode(v_.name) or v_.name + "发起了语音通话" live until the end of the full expression, so the views stay valid through the call. The fault text now appends views with append instead of concatenating strings.

The header needs <initializer_list>. The caller loses its Wants table and calls check directly per road, and the unused <map> include goes too. The conditional token and room cases become plain ifs. A test should show that a missing value still yields the same "no … reads back [..]" fault, and that matching is unchanged.